The sample window's button and check box have no text, so nothing tells a viewer what they do. Now that static text controls exist, both should carry a caption from the English string table: the button reads "Press me" and the check box reads "Tick". The button's caption should change colour as the pointer rests on it and presses it. The button, check box, lever, tab control, progress bar and slider also need a tighter arrangement so the captions and the window's other content have room. This matters because the sample is meant to show every control kind working together.

At present AddSampleControls writes the control pictures and then builds a button at {110, 290}, a check box at {110, 370}, a lever at {110, 430}, a tab control at {690, 290}, and a progress bar and slider around x 810. None of them has a label. The button and check box already support a label slot through EnableLabel and PeekLabel, and the button carries normal, mouse-over and clicked text colours. Until now nothing has used these, because no text control class existed to fill the slot.

Static text is now being registered as a GUI control class, so the label slot can hold a real CGUIStaticText3. Two things are missing for the captions to appear. The string table has to contain the keys, and each label has to be set up with a text area, the "default" font, the key and centring. I will add "gui_sample_button" and "gui_sample_check" to English\strings.loc alongside the picture writing, so that the whole setup shares one ok. I also want a small helper that takes the control returned by PeekLabel, casts it to CGUIStaticText3, and sets the area, font name, text ID, box alignment (horizontal and vertical centre) and per-line centring. If the label is not static text, the helper reports failure rather than silently doing nothing. I prefer this to the SetParamValue-by-name route that SetLabelColor used before. Direct members are checked by the compiler, and the label helpers elsewhere are moving to the same dynamic_cast style. The button then gets its three text colours, and its label area matches its new 200 by 44 size. I expect SetLabelColor to apply those colours on hover and press, but that is worth confirming.

The check box's caption goes under the box, in an area running from -10 to 52 horizontally and from 36 to 56 vertically. That is wider than the 32-pixel box and placed below it, so a short word centred there stays readable. To give it room, the box moves down to {110, 600}, and the lever moves beside it to {200, 575}. The button goes to {425, 405}, the tab control to {425, 265}, and the bar and slider to x 545 at y 480 and 525. Together these form a compact block. Probably the window's text controls (name field, place list, notes list) need the space the old positions took, so I will check the final layout against them.

Shrinking the block also means trimming the tab control. Tab buttons go from 32 to 28 high, and the sheet rectangle now starts at 34 instead of 40 and ends at 124 instead of 150, so the gap under the tabs stays similar. The slider's hit area tightens to ±14 vertically, while the thumb picture stays at ±16.

For edge cases, I am chaining EnableLabel && GiveLabel && ok so that a failed EnableLabel skips the setup but still clears ok, and the window is still built. An empty or missing string key should show nothing rather than crash, but that depends on the text control. Cloning a button or box should also carry the configured label, which relies on CloneLabel.

A test should load the built window and check several things. Both controls should have a static-text label with the expected key, the "default" font, the centre alignment flags and the given areas. The string table should resolve both keys to "Press me" and "Tick". The button's label colour should follow the normal, mouse-over and clicked values. Finally, the moved controls should sit at their new positions, with the sheets sized to the shorter tabs.